When a program opens one of the simulated device nodes and then duplicates the descriptor (dup, dup2, dup3, or fcntl with F_DUPFD or F_DUPFD_CLOEXEC), the copy is not recognised as simulated. ioctls and writes on it reach the real system and skip the scenario, including injected write errors. Also, when a duplicate is placed over a descriptor that was tracked as simulated, the old tracking stays and the new file is handled as if it were the old node. Duplicated descriptors should act exactly like the one they copy, and a replaced descriptor should keep nothing of what it used to be.

The shim keeps a per-descriptor table, `fds`, indexed up to `kMaxFds`. Each slot holds the simulated node and a pending `write_err`. Lookups such as `node_of_fd`, used by the `ioctl` override and probably by `write`, decide from that table whether to simulate or call through to `real`. Entries are set on open and removed by `clear_fd`. Nothing happens when a descriptor is duplicated, though, because none of the dup family and neither fcntl is interposed. The new descriptor's slot is therefore whatever it held before: usually empty, which loses the simulation, or stale, which keeps a simulation that should be gone.

I'll interpose `dup`, `dup2`, `dup3`, `fcntl` and `fcntl64`, resolving the real symbols in `init` like the others. All of them end in one helper that copies the source slot's node and `write_err` into the target slot and returns the target. Copying the whole slot, not only the node, is intended: the duplicate shares the open file, so it should fail writes the same way. If the source is outside the table, the target is cleared, because whatever it held before has been replaced. The helper does nothing when the result is negative (the real call failed, and errno stays as the real call set it), when it is at or above `kMaxFds`, or when it equals the source. That last case covers `dup2(fd, fd)`, which returns fd unchanged, and clearing or rewriting the slot there would be wrong.

fcntl is variadic, so both wrappers share one body that takes a `va_list`. It always pulls one pointer-sized argument and passes it on. That is the usual way to forward fcntl, since commands without an argument ignore it and integer and pointer arguments go through the same register. The result is copied only for `F_DUPFD` and `F_DUPFD_CLOEXEC` and only when it is non-negative. Every other command passes through untouched. `fcntl64` needs its own entry point because some callers bind to it directly. Whether `resolve` copes if the symbol is missing still needs a look.

Tests should open a simulated node, duplicate it with each of the five calls, and check that ioctls on the copy are simulated and that an injected write error shows up on the copy. Another test should dup2 a real file over a simulated descriptor and check that the target is then treated as real. `dup2` with the same descriptor should leave its state intact, and a failed dup should return -1 with errno unchanged.